Every product's installer is downloaded straight into the updater's single folder under Downloads, named after the last part of its link. When two products publish installers whose links end with the same file name, they write to the same file and can overwrite or be mistaken for each other's download. Each product's download and confirm file should stay apart from every other product's.

Today LocalInstallerPath takes only the permalink. It joins mDownloadFolder, kDownloadSubfolder and InstallerFileName(url). It returns an empty path when there is no Downloads folder, and an empty file name when the link's name could leave the folder. So the path depends only on how the link ends. Two products with links ending in, say, "Setup.exe" resolve to one file, and ComputeProductStates hands that path to installer.Init for both. I could hash the whole URL into the file name, but that would break the installer's visible name. A folder per product, named from the ProductKey through ProductFileName, keeps the file name and makes the key, not the link, decide where the file lives. So LocalInstallerPath gains a key parameter, and ComputeProductStates passes product->first.

Several other things follow from this. The header declaration changes to match. PrepareDownload has to create and check the per-product folder alongside the lock folder. An installer already downloaded to the old flat location probably needs adopting, so it isn't fetched again. The comments on the folder layout need updating. A test should pin down that a release's installer lands under the product's folder, e.g. "soft_VT-SYNTH", inside kDownloadSubfolder, with its original file name.